Today the Midi class can enter and leave firmware-update mode, but it has no way to put anything into the pedal's flash while in that mode. Users need to write a file-system image, write a firmware image at a chosen address, and change the pedal's firmware to another model's image set. The erase and write steps should report progress and return a readable error when they fail, so that a firmware update is reliable and can be followed.

The class can already enter update mode, and exitUpdateMode takes a caller value for effects writes, firmware changes, file-system images and firmware images. Nothing between entering and leaving the mode programs the flash, so those callers have nothing to run. The pieces I can build on are the waiting helpers inMessageIs and waitForReplyAfter, which let me pause and then match the acknowledgement bytes the pedal sends back. The simulated pedal is also getting a flash object and a flash command group, so the requests I send can be checked against something that erases and programs memory.

I am working in layers. flashBlockSize is 2048 and flashPageSize is 4096, so one page holds two blocks and flashWrite adds one to donePages for every two blocks; progress can then be counted in pages across several images. eraseFlash sends the erase request, waits eraseWaitMs(byteCount) before it looks for the acknowledgement, and takes a message and completion percent for the progress display. The wait is a static function of the byte count, probably because a larger erase takes longer and tests can check the value without a device. sendFlashBlock sends one block and waits for its acknowledgement. The two user-image paths differ only in address, texts and progress signal, so writeImageFile takes an address, an ImageTexts struct and a member-function pointer to the signal. A firmware change writes several catalogue images in turn, and each one goes through changeFirmwareImage.

Edge cases: the last block of a file will often be short, and flashWrite writes whole blocks only, so it has to be padded. A page count that is odd in blocks also needs care. Tests should check the erase wait for several sizes, the page count after a write, that padding lands in the simulated flash, and that a missing acknowledgement ends the write with an error.